Each test class that plays rounds in the level windows, such as DesktopsTest and LevelWindowTest, declares the same five members. These are a fixed clock, a seeded random source, the round-services override, scripted dialogs and the dialogs override. I want that setup defined once in the shared test support, so the tests cannot drift apart and new tests stay short.

Today DesktopsTest and LevelWindowTest each hold a test::FixedClock, a SeededRandom, a RoundServicesOverride built from those two, a test::ScriptedDialogs and a ui::DialogsOverride built from the dialogs. Each test includes RoundServices.h and SeededRandom.h only to declare them. I will group them into one struct, PlayingSeams, in the support header that already defines FixedClock. The members must stay in this order, because each override is constructed from members declared before it. Reverse destruction then removes the overrides before the clock, random source and dialogs they point at go away. I will move those two includes into the header.

Both test files then hold a single m_play member. They use m_play.clock when they call startPlaying and playPerfectRound. They use m_play.dialogs for the scripted answers and for the checks, including the reset in init(). The tests keep doing what they do now. Passing them still shows that the clock and dialogs are wired in.